The object-store test files each keep private copies of the same things: the request-log paths the peer records (token, sign, form, blocks, files), plus a helper for reaching the Qiniu manager singleton. In the resumable-upload test, the full IWQiniuManager::sharedInstance() call is even spelled out at each use. These copies can drift apart when an endpoint path changes. We want the tests to share one definition of these paths and of manager access, so that every test reads the same values.

In the resumable-upload test today, the file defines its own kBlocksPath ("upload/blocks") and kFilesPath ("upload/files") in an anonymous namespace. It calls IWQiniuManager::sharedInstance() directly in upload() and again wherever it fetches getVideoUrl. The sibling object-store tests each declare a local manager() free function and their own kTokenPath, kSignPath or kFormPath. All of these name the same peer routes, so they are duplicated rather than shared.

The natural home is the shared ObjectStoreTest fixture header in namespace jvtest, since every one of these tests already derives from it. I'll put the five paths there as inline constexpr, so that including the header from several translation units doesn't break the one-definition rule. I'll make manager() a static member of ObjectStoreTest rather than a free function. That way TEST_F bodies and the ResumableUploadTest helper pick it up through the class without extra qualification. Each test file then swaps its using jvtest::ObjectStoreTest for using namespace jvtest, so the path constants resolve unqualified and the existing uses stay as they are.

One thing to watch is any leftover local kBlocksPath, kFormPath or manager() in a test file. It would shadow or clash with the shared names, so every copy has to go in the same change. The values must match the old ones exactly, because the peer's request log is matched against them. Behaviour shouldn't change, so the test here is simply that the existing suites, including the offsets check in ARecordIsDroppedWhenItNoLongerFits, still build and pass.